Two practices kept as separate schemas in one PostgreSQL server database block each other today. When one practice locks a table such as Patient, the other practice sees it as locked and cannot take its own lock on its own Patient table. Table locks should hold only within the practice that took them, so that several practices can share a server database independently.

PostgresLocks takes advisory locks by passing tableKey(table) and a family number to a lock function. Advisory locks in PostgreSQL belong to the whole database, not to a schema. The key depends only on the bare table name, so every practice living in its own schema of the same database gets the same key for "Patient", and one practice's lock shows up as held by the other. The fix is to work the schema into the key. I read current_schema() once in the constructor, keep it in m_schema, and hash schema + "." + table in call(). Reading it once is enough because the connection's search path probably does not change afterwards, though I still need to check that. If the query fails, I raise through m_store, the same way lock calls raise, with an empty table name, so a connection whose schema is unknown never hands out keys. Error messages still name only the table.

A test should give one server database two schemas (a second alias and a second Database), create Patient in both, and lock it in the first. It then checks that the second practice does not report it as locked by another, can lock it, and can write a row through its own Table. Afterwards it unlocks both and removes the alias.